If the mpv playback module cannot be loaded, the preview player is left with no engine. This happens when the module file is missing, or when it is there but is not a library. Asking the player to play a song should then tell the person plainly why nothing happens. The message must say the playback component could not be loaded (无法加载播放组件). It should appear where the picture would be, be readable by a screen reader, and no control should look pressable: play/pause, stop, position, volume, and both original/backing-vocal controls. Today this case is not covered, so a person can meet a silent, broken window.

The existing player tests drive PlayerWindow through the mpv player or a scripted engine. Those engines are always usable. Nothing exercises the path where loadMpvEngine fails and hands back an engine whose isReady() is false. That is exactly what someone hits when the packaged module is missing or damaged. I want that path defined and pinned down. The status should become Failed, and the message should carry the loading reason. That reason should show in the label named 提示, which sits where the video would be. It must also reach assistive technology, not just the eye.

I'll test the loader itself rather than a hand-built fake. I call loadMpvEngine with a path list, so the test goes through the real failure handling instead of assuming what it produces. I cover two distinct failures. One is a path in a folder that doesn't exist. The other is a real file named liblanshan_mpv.so that holds junk text. The two reach different code paths, a failed open against a missing file and a failed load of a non-library, and both must end in the same user-visible state. The song file is also junk, because with no engine it should never be read.

For accessibility I check two things through QAccessible::queryAccessibleInterface on the label. The Name must contain the reason, and the state must not be invisible. Checking only QLabel::isVisible would miss a label that is shown but hides its text from screen readers. The window must be shown first, so that visibility is meaningful.

For the controls, I look each one up by object name and assert it is both present and disabled. An ASSERT on presence keeps a renamed control from passing silently. If the window doesn't yet disable everything, or doesn't yet surface the loader's reason in 提示, that needs a look in PlayerWindow. The loader's message text needs the same check. The test only requires that the message contains 无法加载播放组件, so the precise wording can still carry the file path or the system error.